For nearly antiparallel position vectors, the Izzo Lambert solver returns velocities whose propagated trajectory misses the target position by about 1e-8 of its radius. Geometries close to 180 degrees of transfer angle are valid and should be solved to the same relative accuracy as other transfers. A regression test should guard this.

Today lambert_izzo takes lambda2 as 1 - c/s, clamped at zero with std::max so that rounding does not produce a NaN. When r0 and rf are nearly antiparallel, c/s is very close to 1, so the subtraction cancels. The result carries an absolute error of about one ulp of 1 on either side of its true, much smaller value. Taking the square root turns that ulp into a lambda near 1e-8, and the final orbit then misses rf by a similar fraction of its radius. The clamp only prevents the NaN and leaves the precision loss in place.

I plan to form the same quantity without subtracting. In exact arithmetic (r1 + r2)^2 - c^2 equals r1 r2 |ir1 + ir2|^2, so lambda2 equals r1 r2 |ir1 + ir2|^2 / (4 s^2). The bisector ir1 + ir2 is small for antiparallel unit vectors but keeps full relative precision. This expression can no longer go negative, so the lower clamp is unnecessary. When the chord vanishes, rounding can push the value slightly above 1, so I cap it with std::min at 1.0. The long_way sign flip stays as it is. The test should use near-antiparallel r0 and rf, propagate with the returned velocity over tof, and check that rf is reached to close to machine relative precision, for both the short and the long way.